The main window's "repository files" command has no window behind it, so users cannot see which files were quarantined or restore them. Opening it should show the quarantined files in a keyboard-driven list, where a user can select one, restore it to its original place, and close with "Done".

The header declares a Qt view for several antivirus dialogs: ReportView, VirusDetectedView, FolderPickerView and others. Each holds a reference to its dialog, and report-style views also hold a ui::qt::ListView. The kRepositoryFiles command has no handler, and RepositoryDialog has no view, so the frame cannot show it. I am adding RepositoryView next to ReportView with the same shape: a RepositoryDialog reference, a list_ pointer, and a Refresh override that syncs the list. I am also adding a public list() accessor so tests can read row counts and headers. Reusing the ListView binding keeps the Delete/Restore menu and the key handling in the dialog, not in Qt code.

Beyond the header, the view has to be registered with the frame. The command has to be plugged to run RepositoryDialog, modally, built from the install paths. A test should quarantine two files and then check the title, the column headers, the two Options menu items, that Down plus Restore leaves one row, that the restored file's content matches what was quarantined, and that Done ends the dialog with kResultOk.